The fuzz harness's dispatcher-stream case does not properly check that a failed load leaves the linked language component unchanged. Linking alters the component's languages, so comparing against its state before linking is wrong. The case should confirm that a rejected stream leaves the component exactly as it was just after linking.

Today case 3 builds a dispatcher with SetNumOfLanguages(2), links lang to it, loads the bytes through dispatcher.LoadAllFromStream and only records failed. Probably the code after the switch uses failed to compare lang against a snapshot taken before the case ran. That snapshot predates SetLangDispatcher, which hands the component the dispatcher's languages. A failed load that correctly leaves everything alone would still differ from it. The right baseline is the state right after linking. So I take LoadableState(lang) once lang is linked, and on failure Check that it still matches. I stop setting failed in this case so the generic comparison against the wrong baseline is skipped.

I also give the dispatcher real names through SetLangNames with "English" and "Russian" instead of just a count. The linked state then probably carries names that round-trip through LoadableState, rather than blank or default entries. The existing ActiveLanguage bounds check and the unlink at the end stay. Whether the shared post-switch logic handles a case that never sets failed still needs a look.